The key rules still do some of the work themselves: the Q key, clearing a stale tone flag, closing the X prefix after an antenna switch and the S meter. Each of these changes panel state or sends CAT commands directly, so the rules file needs a large set of includes and helpers. Move each of these behaviours into the control that owns it. The rules should only decide which control handles a key, and nothing the user sees or hears should change.

Today the Quit rule plays "quit" itself. If the radio has not connected it clears runFlag. Otherwise it sends "TX0" and sets quitPending. ClearStaleToneFlag writes toneActive directly, and CloseAfterAntennaSwitch resets bandQuiet and entryState by hand. SwitchAntenna puts the command in commandText and then calls the commandText overload of SendCommand. Because of this, the rules file pulls in cat, tones, records, display and speak headers and carries its own frequency helpers. I am giving each of these actions a home next to its siblings in the header. QuitPanel goes with the transmit keys, because it takes the radio off the air. ClearToneFlag goes with the tone entry. CloseExtendedPrefix and CloseAntennaPrefix go with the X prefix. The rules keep only the guards and the Flow they return.

The semantics have to match exactly. QuitPanel always leads to a stop: it returns early when no radio is connected, and after "TX0" the reply handling ends the program. The stale-flag clear is a continue, and so is the antenna close, so the key keeps its ordinary meaning, while S still swaps the VFOs. Once SwitchAntenna passes its command straight to SendCommand, the commandText overload has no caller left and can go. Key checks should go through KeyAsSeen, not raw keyCode, so that rules and controls agree. The fuzz test needs a wrapper for EnterDigit, which probably now takes the key as an argument. A test should check that Q without a radio clears runFlag and sends nothing, and that Q with a radio sends TX0 and sets quitPending.